The logbook's run list reads every personal best again from the file on each reload and on each new run, and the writer does the same before every run it stores. Bests should be read once and kept current as runs arrive, with the ★ mark and the "自己ベスト" messages still right.

Today TRunsModel keeps a set of run ids. ReadBests clears it and fills it from store_.Bests, which probably reads the whole logbook. Reload calls it, and so does AddRun for every new matching run that has not been read already, and then AddRun marks the whole Result column changed. The writer loop also calls store.Bests before inserting each run of a batch, just to feed NewBestLines. I want the bests loaded once and then updated as runs come in. So NewBestLines becomes MergeBests, which takes the bests by reference. A mission's first result of a kind becomes its best with no message line. A better result replaces the old best and returns a line. A run never beats a best it already holds. The model then keeps a vector of TBest that is filled in the constructor, and IsBest searches it.

AddRun folds every run in, even one the filter hides or one already read, because the mark depends on all runs. It emits dataChanged only when a best was beaten. The writer reads the bests once per batch, so a later run in the batch is weighed against an earlier run that was just merged. Tests should pin down: a first result with no line, a better run replacing the best and producing a line, a worse run or the same run id changing nothing, two improving runs in one batch, and the ★ moving to the new run when AddRun gets a better result.